The main window can't yet run a manual batch from start to finish. The start/stop button has to start processing the filtered queue, stop it on request, and show live progress in the status line. When each file finishes, it should appear as a row in the results table, with its name, outcome, time, sizes and message. Users also need to open a processed file, remove rows, clear the table and retry the files that failed. Settings should flow from the form into the run, and applying a preset should highlight the fields it changed.

The controller header currently has a few batch-run pieces: `on_start_stop_button`, counters such as `processing_done_files` and `processing_display_index`, and a timer for the processing status line. On the results side, only `clear_results_table` and `hide_context_menus` are declared. Nothing records which Tk widget holds the status table or the automation table, and nothing keeps the untruncated cell values. Nothing starts or stops a run, polls a worker, or turns form fields into a `BatchSettings` record. The settings section has the two syncing flags and nothing that gathers, loads or applies presets.

I'll declare the whole batch lifecycle on `CorvantaApp`. That covers start, request stop, a running query, the start button's glyph, output directory resolution, and a model runtime cache refresh. The worker reports progress through a `StatusQueue`, so I need a poll plus the four handlers for started, per-file progress, overall progress and done, along with a live tick. For the running state I'll use two flags. `batch_running_` lives on the UI thread and stays true from a successful start until the "done" report has been handled. `batch_thread_finished_` is atomic because the worker thread sets it. A `batch_id_` counter lets a stale runner's messages be recognised after a stop and restart. The poll gets its own `tk::Timer`. The model cache check is held in a `shared_ptr` because the automation worker shares it.

The queue, the model downloads, logging, file opening and the message boxes all belong to other panels. I won't reach into those directly. Instead the controller gets a `BatchHooks` struct of `std::function`s, and each one falls back when unset. Without `filtered_files` the batch runs the raw queue. Without `alert` it uses `tk_messageBox` with the app name as title. `ask` goes through the root services dialog and then `tk_messageBox`, and it returns false if Tcl errors. This keeps the batch section buildable and testable without a full window. The same pattern covers the results table: `ResultsPanelHooks.row_added` lets the panel fit and elide a new row, and `rows_changed` re-elides after removals. The settings pages own label refreshes for quality, opacity, subtitle language, after-load and model rows, so those go through `FormHooks`. Per the header comment, the quality and opacity labels fall back to "82%" and "48%" when the hooks are unset.

For results, `status_full_values` maps a row id to its full texts so that elision never loses data. Removing rows must delete from `processing_results` by treeview index, highest index first, so that earlier erasures don't shift the later positions. Out-of-range indices are skipped. `status_row_texts` takes the result by mutable reference so it can stamp `processed_at` once. `gather_settings` must never throw on non-numeric text in numeric fields. `load_settings` takes the record by const reference so it can't change the caller's copy. `apply_selected_preset` must ignore an unknown preset name, keep the current model choices, and highlight the widgets found through `setting_widgets` for the changed keys. `setting_widgets` uses `std::less<>` so it can be looked up by string_view. The highlight lasts `preset_highlight_ms`, which is 4000 by default.

The header will need `<atomic>` and `<cstdint>`, the batch status and run output headers, and a forward declaration of `BatchRunner`. The private helpers (`run_batch`, `record_current_file`, `selected_status_rows`, `open_output_file`, `highlight_control`) stay private.

Tests should pin down the status texts: percents round half to even (12.5 gives 12, 13.5 gives 14) and the live figures for a file partway through. They should check that hooks replace the fallbacks, that an empty queue only warns, and that a second start while running is refused. They should also check that removing several rows keeps `processing_results` aligned with the table, and that a settings round trip through `gather_settings` and `load_settings` is stable.